The main-thread event benchmark does not measure what the window really pays for each reply of the event channel. It feeds a hand-made cycle of events: mostly traffic counters, then activity flips, renames and one reason no handler takes, all about existing devices in turn. It also runs the replies back to back, so the caches stay warm between them. I want it fed the same mix the simulated router's live network sends the window, with new devices, addresses, whole records and events about no device. I also want a figure that reflects the real pacing between polls.

Today BM_EventMainThread builds each batch of 50 events itself, with the timing paused. It walks a list of device keys collected from the simulated network when the window is made. By the count modulo 10 it produces a "changed" Active flip, a device_name_changed, a tag_added that no handler takes, or otherwise a Statistics event. The Statistics counters grow by round, and the timestamps come from a fixed QDateTime start. That covers only a narrow part of what the window really receives. The live network also sends address changes, whole device records, announcements of new devices and events about the router's own objects. None of these paths is exercised, so the per-event figure can look cheaper or different from what users see.

The simulator already knows how to raise that mix, because it serves it to event channels. The simulator side is gaining SimServer::raiseLiveEvents(count, rate). It hands over the next events on a simulated clock that advances by 1/rate of a second per event, so timestamps and counters stay coherent even when the events are drawn faster than real time. I use that instead of a second, hand-maintained generator in the benchmark. The benchmark then follows whatever the router's mix becomes. The Keys vector, the Event helper and the QDateTime include all go away. I ask for BATCH events at RATE 100, matching the 100 events per second and the half-second poll the header comment describes, and I rewrite that comment to name the real mix.

The second problem is cache warmth. Back-to-back replies keep the window's data in cache, which shows what the code itself costs but not what one reply costs after half a second of other threads and processes running. I move the body into a RunEvents(state, gap) helper. When the gap is nonzero, the main thread sleeps between replies with the timing paused, and the reply meets the caches as they were left. BM_EventMainThread calls it with a zero gap and keeps its arguments: devices 50, 250 and 1,000, journal off and on. A new BM_EventMainThreadPaced uses PACED_GAP of 50 ms, only with the journal on as the window runs, and a fixed 120 iterations. The sleeps sit outside the measure but still cost wall time, so a fixed count keeps the run short. I sleep 50 ms rather than the real half second because the figure stops changing from about 20 ms on.

On edge cases: the skip check no longer needs to test for an empty key list. It only requires a signed window. New devices will now add rows, so the "rows" counter at the end may grow over a run rather than staying at the device count. That is fine and honest. The simulator caps announcements at a tenth of the network, up to MAX_ADDED, so the list cannot grow without bound. The windows are cached per (devices, journal) pair in Windows(). The paced and unpaced runs with the journal on therefore share one window, and the live network's state carries on from one to the other. That is acceptable, since the simulated clock just continues.

Each event's generation happens while the simulator's mutex is held, inside raiseLiveEvents. It runs with the timing paused, so locking costs don't enter the figure. The sort paced to once a second still falls on every second reply, as before.

A test on the simulator side should pin down that the handed events really run on their own clock. Two calls of 1,000 at rate 100 should give Statistics timestamps about twenty seconds apart, give or take one, because router timestamps are whole seconds. A device's RxBytes should only grow. A 250-device network should announce at least one and at most 25 new devices.